Across the project, the order of #include directives is inconsistent. Project headers come before the standard library and third-party headers, and each file groups them its own way. I want one uniform order everywhere: system headers first, then third-party ones, then project headers. That makes includes easier to read, keeps diffs quieter, and lets a formatter enforce the order.

This header, the multi-threaded version of the index sort in IndexRadixSort.h, currently lists its project includes first: cpu_sort/DigitPairCounts.h, RadixPassKernels.h, WorkerThreads.h, support/CharBuffer.h and support/Tools.h. The standard headers, <algorithm> through <vector>, come after them. The rest of the tree follows the same project-first pattern, with gtest and benchmark headers wedged in between. I am adopting one convention. A source file's own header stays on top, as in TextStableSort.cpp and LimitsProbe.cpp. After that come the standard and system headers, then third-party ones such as gtest, benchmark and hwy, then project headers, with a blank line between groups.

This is only a reorder. No include is added or dropped, and the code itself does not change. The one risk is a header that quietly relied on earlier includes. Putting project headers last could hide that kind of dependency, and it would not expose one. So the real check is a full build of every header, test and benchmark touched. There is no behaviour change for a test to pin down.